The fake NetBIOS responder used in tests always answers with an all-zero unit id. A scan against the virtual printer on loopback therefore reports a MAC of 00:00:00:00:00:00. Tests need to give the fake a MAC address so that both scan modes report it. This lets the MAC lookup through NetBIOS be checked end to end.

Right now TcpFakeNetbios::answer builds the node status reply from the transaction id and the name list, then pads it with 46 zero bytes of statistics. The unit id is the first six bytes of that block, so it is always zeros. On loopback no neighbour table supplies a MAC, so the scan output shows zeros. I want the fake to carry a unit id and put it at the front of the statistics. I'll store it in a member with a setter. The static answer gets an extra unitId parameter that defaults to empty, so existing callers keep working. onReadyRead passes m_unitId along. The raw-answer path stays untouched.

For the bytes I take unitId.left(6) and leftJustify it to 46 with NULs. This keeps the block length fixed whether the id is empty, short or too long. The virtual printer probably needs a mac option to feed this. The CLI test should then start NetBIOS on its default port. It should check that the JSON mac, the --segment text and the --range output all show 00:11:22:33:44:55.